The light-curve sheet of a night's log can only be saved to a file as a PDF or PNG. The observing sheet, by contrast, can already be painted onto any page of any paint device, for example a printer. The light-curve sheet should be paintable the same way, so it can be printed or previewed like the observing sheet. With an empty log it should simply draw nothing.

Right now `saveLightCurveSheet` does everything in one place. It reads the log entries. If there are none, it shows the "The night's log is empty" status message and returns false. Otherwise it fills a `LightCurveNight` with the place, site and the estimates that match the band, builds the sheet with `lightCurveSheet(night, QLocale())`, and passes it to the PDF or PNG writer. None of that is reachable without choosing a file format, so a painter-based caller has no way to get the sheet.

I'll split the construction out into a const private helper that returns an optional sheet, with nullopt when the log is empty. Then there are two callers. The save path keeps its status message and its false return when the helper gives nothing, and dereferences the sheet for the writers. A new public `paintLightCurveSheet(QPainter&, const QRectF&) const` sits next to `paintObservingSheet`. It paints only when a sheet exists, delegating to `planner::paintLightCurveSheet`, and I qualify that name so it doesn't resolve to the member. I'm not duplicating the entry-filtering loop because the two paths could then drift apart on band selection. The helper has to be const, so I'll need to confirm that `m_log->store()` and `lightCurveSheet` can be called from a const context.

The header needs to include the light-curve sheet header for the return type. The comment above `paintObservingSheet` should now cover both paint functions and say that nothing is drawn for an empty log. Tests should pin three things: painting with an empty log leaves the page untouched and shows no status message; saving with an empty log still returns false with the message; and painted output matches what the file writers produce for the same log.